A picture box that loads a GIF with animate on does not look consistent. A one-image GIF falls back to the ordinary still decode, so its transparent colour shows in its own colour, while a multi-image GIF's first frame leaves that colour out over white. A box whose window class shares its device context should not get a worker drawing beside its painting. Odd or oversized data (bitmaps with overlapping tables, corrupt JPEGs, GIFs at or past the canvas limit) should give either the right picture or none, never a crash. These behaviours need window tests that pin them down.

Right now, when `animate` is set and the data is a GIF, `LoadPicture` opens a `GifAnimation` and makes a player only if the GIF has more than one image. Otherwise it falls through to `DecodeStillPicture`, which draws the GIF opaque with its transparent index in that index's own colour. So the same two-pixel GIF looks different depending on whether a second frame follows. The player is also made no matter how the box's class gets its device context. With CS_OWNDC, CS_CLASSDC or CS_PARENTDC, the worker's GetDC returns the very DC the box paints with, clip region included, and the two would interfere. Nothing catches an allocation failure either, so a huge canvas could throw out of a call that the header is about to describe as never throwing.

On the display side, a GIF with `animate` that has a single image, or whose box class shares its DC, or whose player cannot be created, will be shown still as the player's first image, taken from the canvas that `Open` already drew over white. `bad_alloc` will give no picture. My job in this test file is to pin that down, and to make the fixture able to create boxes of other classes.

The fixture, `BoxProc`, `PumpFor` and the GIF, bitmap and file helpers all live inside this test file now. I want them in a shared test header under the `test` namespace. Other picture tests can probably use the same window box that way, and `Create` can take a class name, with a small helper that registers a class carrying extra style bits. I considered adding the class choice only locally, but the fixture would then fork. I also need a helper that builds a GIF with a given logical screen size and optionally a real image. It should make a GIF at the canvas limit, one column over it, and a tiny file that claims a 65535 × 256 screen.

The first new test loops over still and odd data and checks what `Load` returns, the width, height, and, for non-animated cases, the pixel at the origin. A 32 × 32 8-bit bitmap whose offset puts the pixels where the colour table belongs should still load. The platform reads the table from those bytes, and I expect black at the origin. A JPEG cut after its start marker, and one scrambled after its first 20 bytes, must give no picture and leave the background. A 2048 × 2048 GIF must load both still and animated, a 2049-wide one must fail both ways, and the 65535 × 256 claim must fail without trying to allocate the canvas. I skip painting for animated cases, since the player draws those through its worker.

The second test uses a 2 × 1 GIF whose index 3 (blue) is transparent, painted into a 3 × 1 memory bitmap. The multi-image GIF without `animate` must show blue in the second pixel, because the still decode is opaque. The one-image GIF with `animate`, and the two-image GIF in own-DC, class-DC and parent-DC boxes, must all show white there. In every case the first pixel stays red and the third is the background. Each case must also report `kind()` as GIF, `animated()` false, and no running worker after a paint and a short pump.

In the second test, each case destroys and recreates the box, so a leftover player or class style cannot leak into the next one. The scrambled-JPEG bytes are computed from red8x8.jpg rather than read from a file of their own, so that case does not depend on extra test data. I still need to check that the shared header keeps `TearDown` clearing the frame hook, and that the older tests compile unchanged once they are using `test`.